Generated button images come out only as JPEG, PNG and GIF. The request is for a project option that also writes each button image and sprite as a lossless WebP file. That way pages can serve smaller modern images without converting them afterwards.

Today ImageFileWriter holds only the JPEG options. writeButtonImages converts the bitmap to RGB32 once and then writes stem.jpg, stem.png and stem.gif, stopping at the first failure. writeImage writes a single chosen format for sprites. I want WebP to be optional and to follow the same rules. So I give the constructor a bool that defaults to false, which leaves existing callers unchanged, and add a private writeWebP. It runs after the other formats succeed, reuses the RGB32 source that was already converted, and reports failure through fail() so errorString names the .webp path.

Another route would be to add WebP to ImageFileFormat. But sprites pick exactly one format, and the request is WebP in addition to that one, so a flag fits better. The flag also has to reach ImageEncoderPool and the sprite encoder lambda in GenerationRun. The file counts change too: four files per image instead of three, and two per sprite instead of one. The name-length checks need the longest extension. Tests should check that .webp appears only when the flag is asked for, and that it decodes back to the exact pixels.